Tree-position rows can only be built from the edit window's own tables. Two places need the same rows from loaded or freshly read tables: comparing against the loaded state, and resetting from files. Each spells out the nine-column copy by hand, and the building and tree polygon copies are written out inline too. One shared way to get rows from either kind of table is wanted, so these copies cannot drift apart.

Today TreePosRow, TreePosRows and SetTreePosRows are declared in this header next to the refusal text and class lists, and TreePosRows only accepts EditTables. DetectDataChanges therefore compares every edited row against the loaded tables with its own nine-field equality loop, even though TreePosRow already defaults operator==. ResetFrom also copies vertex counts, coordinates and class for buildings and trees by hand, sizing each table one past the count for the empty slot. I am moving the row struct and its functions into the header that defines EditTables, next to the table types. There I add an overload of TreePosRows that takes common::DistrictTables, plus helpers that copy buildings and trees with that trailing empty slot.

This header loses the declarations. Its source file loses the definitions, which probably move with them; where they land still needs a look. DetectDataChanges can then build the loaded rows once and check each edited row with std::find. That file probably needs <algorithm>, which I should check. The comparison should stay exactly as strict as before: a row counts only if all nine fields match. The counts must also be checked before any row lookup. A test should cover both points. It should also check that, on reset, only trees 1..count are copied, with an empty slot after them.